The sign-in desk has several problems with codes that arrive while the keyboard is somewhere other than the input box, and with what it allows outside a run. A code scanned while the search box has the focus does not sign the guest in. A scan while 手机号, 座位号 or 备注 has the focus probably lands in that box and can change the card's stored values. A scanner that ends its codes with a line feed instead of Enter may not be handled. When no run is on, a scan into the meeting box can switch the meeting, and 录入人员 can add a person who belongs to no meeting.

Wanted behaviour:

- During a run, a scan signs the guest in wherever the keyboard is, and changes no box.
- Typing by hand still works as it does now. 手机号 saves only a valid 11-digit number.
- Outside a run, a scan signs nobody in, leaves the meeting as it is, and says 请先选择会议并点击“开始签到”！.
- 录入人员 adds and signs in a person only during a run, into the meeting shown.

Today the desk filters keys application-wide through its event filter. It tracks a run with a `running_` flag plus `MeetingId`. In the existing table of focus cases, the search box row `edt1` expects no sign-in. So a code typed there is treated as a search, and the other text boxes of the card presumably behave the same way. The desk has no way to tell whether a burst of characters came from a scanner or from a person. Without that, it either steals the operator's typing or loses the scan into whatever box holds the focus.

The other side is making the desk hold keys briefly and judge them by how fast they come. Scanner keys arrive together. Keys that wait longer than the hold interval go back to their box. The hold interval in the desk is 100 ms, driven by `heldTimer_`. Judging by time makes a test depend on the wall clock, which is flaky. So the desk reads key times through a replaceable clock, `keyClock_`, which defaults to the steady clock. In `startDesk` the test gives it `SetKeyClock` returning a `keyTime_` member it advances by hand.

A new helper, `typeKeys`, sends characters to whatever has the keyboard. That means the open popup's focus widget first, as the window system would, and otherwise the focus widget. It advances the clock by a gap per key: 0 for a scanner, 200 or 300 ms for a person. Enter is optional.

With that in place, the search-box row flips to expect a sign-in, and the box is checked to be empty afterwards. A new data-driven test covers 手机号, 座位号 and 备注. It checks that the guest shown before keeps the stored values, and that the box then shows the scanned guest's value (read through `fieldOf`). It also checks that the status line is unchanged, so nothing was saved, and that focus returns to `edtCardNo`. Two rows send a line feed (key 0x0a) instead of Enter, one into 备注 and one into the input box itself. A plain-text edit would otherwise just take the newline.

The run itself is becoming an object (`run_`, with `TSignRun::Of` refusing ids that name no meeting). The signing road takes that run rather than a bare id. This is why 录入人员 must refuse outside a run. Before the first start, and after 结束签到 with another meeting chosen, pressing btn3 must do three things. It must open no dialog, leave the employee and participant counts unchanged (including rows with MeetingId<=0), and show 请先选择会议并点击“开始签到”！. During the run, the editor opens once and the new person is stored as signed into the run's meeting. For the editor to exist in this test binary, `RegisterPersonPages` has to be called in `initTestCase`. The script fills `edtName` and clicks `btn12`. The test resets the desk first so that the notices from an earlier desk are finished before it counts anything.

Outside a run, a scan into the meeting box must not pick a meeting by its first letter. This holds whether the box's list is closed or open. To probe it, I create a meeting whose title starts with the code's first character. I expect the popup to close, the meeting to stay, the refusal text to show, and no sign-in in either meeting. Choosing a meeting by typing a letter by hand must still work, and it must only choose the meeting, not start it.

Finally, hand typing in 手机号 must stay in the box. Enter saves a valid number and shows 保存手机号码成功！. A 21-digit number is refused with 手机号码格式不正确，未保存：请输入11位手机号码！ and the stored number is kept. `lblEmpNo` must be unchanged, which proves no lookup was made. A scope guard restores the mobile number afterwards.